Deleting a record is slower and heavier than it should be. The first deletion after start-up reads the whole ledger file into memory at once and builds a table of every live record, just to learn which slot to mark. After that, a separate tracker has to be passed through every deletion and has to work out on its own whether it still matches the ledger. Deletions should already know each live record's slot from the load onward. Among identical records, the lowest slot must still be the one marked. A file changed outside the program must still be handled, without holding it in memory whole.

Today `LedgerSlots` holds a multimap from a packed key of day, minute and product to slot numbers. It learns them lazily. `lowestSlotOf` first tries `followEntries`, which infers what happened since it last looked by comparing live counts, slot counts and the free list. When that inference fails, `readFile` allocates a vector of `file.size()` bytes, reads the whole file and hashes every sound live record. It then takes the lowest slot for the key, checks that the file really holds the record there, and rereads once if not. `deleteLedgerRecord` has to carry this object around and call `slotFreed` after each deletion. It also does its own `find_if` over `Records` to find the in-memory position.

The loader already walks every slot in order, so it knows each live record's slot for free. I am giving `Ledger` a `RecordSlots` vector parallel to `Records`, filled at load and pushed on every entry. With that, the inference machinery and the whole-file read go away, along with the state that can silently drift. A shorter `RecordSlots` means the slots are not known, and `slotsKnown()` says so. That lets the code degrade instead of misbehave.

The deletion logic becomes two free functions. `placeOf` returns a place with three parts: the position in `Records` of the first alike record, the slot to mark, and a `slotOwner`. The owner matters because alike records are indistinguishable, yet the file must lose the lowest of their slots. So I scan the alike records after the first one and pick whichever has the smallest `RecordSlots` entry. I confirm with one record-sized read that the file holds the record there. If it does not, the file changed behind the program's back. I then fall back to reading the file from its first slot in chunks of 4096 records and stop at the first slot holding the record. That is the lowest one, and memory stays bounded. The scan also stops at `kRecordCapacity` slots.

`removeRecordAt` has to keep the two vectors aligned under swap-removal. The slot that dies is the owner's, and the record that leaves is the one at the position. Since both records are alike, I move the position's slot into the owner's entry. Then I swap the last slot into the position and pop. `Records` gets the usual swap with the last entry and a pop. When the slots are not known, only `Records` shrinks. When the owner is the position itself, the first assignment is a no-op.

Other code has to follow. `deleteLedgerRecord` loses its `LedgerSlots&` parameter. It treats a missing position as not in the ledger and a missing slot as not in the file. Then it calls `removeRecordAt` before pushing the freed slot. Its callers, and whatever owned a `LedgerSlots`, need updating. Every path that enters a record must push the slot it used into `RecordSlots`, and I still need to check the real entry code for that. Separately, the loader can total money by counting records per product and multiplying once per product, since sums of money are exact.

The test should load a file whose first record is unique and whose alike records sit in slots 2 and 5. Deleting the unique record must mark slot 1 and swap the slot-5 copy into position 0. After that, deleting the alike record must mark slot 2, not 5, even though position 0 now names slot 5. After each step, every record must lie in the slot `RecordSlots` names for it. A separate case should tamper with the file so the known slot no longer matches and check that the chunked scan finds the right slot.